The arpeggiator's step timing and note ordering run on the audio thread. Asking a note value for its length in quarter notes currently costs an out-of-line call, and ranking notes goes through a multi-field comparison. Both should become cheap without changing any musical result.

Right now NoteValue::quarters() is defined in this source file. It takes 16 quarters (four whole notes) for the first base and halves that for each base down. It then scales by 1.5 for dotted and by 2/3 for triplet. The body is tiny and branch-light, but callers outside this file cannot inline it. phaseAt divides by it on every query, and other hot callers probably do too. I will move the body into the header as an inline member with exactly the same arithmetic. That is simpler than a precomputed length table and keeps one source of truth. phaseAt stays here and simply picks up the inline version.

Alongside this, ArpPattern's Rank becomes one packed 64-bit number instead of a struct compared with std::tie. The packing puts octave in the top bits, then pitch (zero when as played), then the stamp masked to 52 bits. It needs a look at note range and stamp wrap-around. Tests should pin quarters() for every base and kind, and should confirm that rising and falling step order is unchanged in each mode.